Article-level attributes in BMEcat uploads are not applied reliably. When an ARTICLE or DATETIME start tag is followed at once by a child element, its attributes (the article's mode, the date's type) do not reach the article handler. An article can then run under the wrong mode or a price date can be filed under the wrong kind. Each article should be processed by the mode on its own tag. Upload and validation runs should also report progress as elements are finished.

Today `RouteArticle` reads the attributes of every article-section start tag into `m_attributes`. It forwards them to the handler with the `BMECATSTARTTAG` marker only for ARTICLE_FEATURES, ARTICLE_REFERENCE and ARTICLE_PRICE. For ARTICLE and DATETIME the handler probably sees the attributes only later, through the text path. By then the `readAttributes` call for a child that follows immediately has replaced them. The mode then falls back to the new-article default or stays whatever the previous article left behind. The handler side changes so that mode is taken only from the `BMECATSTARTTAG` call for ARTICLE and is reset in `ResetCollected`. For that to work, the start tag has to be forwarded here.

I am adding ARTICLE and DATETIME to the forwarded set. I am not capturing attributes in some other place because the three existing element types already use this path. I still need to check how the handler treats a DATETIME call carrying the `BMECATSTARTTAG` marker, since the date kind has to be set from its type attribute.

Separately, I want progress reporting to hook into element ends, so `EndElement` calls `NoteElementEnd` on both paths. In validate mode the current code returns the result of `CheckElementWidth` directly. I keep that result, note the end, and then return it. In the normal path the note goes after the section switch. Tests should cover these cases: two consecutive articles where only the first carries mode="update", so the second is treated as new; an unknown mode producing a warning; a DATETIME with a child directly after its start tag recording the right date kind; and progress advancing in both validate and import runs.